The host window abstraction gives a program no way to set the icon the desktop shows for its window (title bar, task list), and no way to attach a menu bar. Programs ported to the engine need both, so their windows look and behave like the originals when a user chooses menu commands.

Today HostWindow covers the title, showing, placement, the usable desktop and the cursor, and nothing else. I am adding three pure virtuals. setIcon takes a plain picture: width, height and rows of 0xAARRGGBB pixels, top down. setMenu takes a Menu pointer, where null removes the menu, and menu() reads it back. I pass the menu by pointer and have the window keep its own copy. That way the caller can free or clear its Menu afterwards, and null becomes a natural way to say "no menu" instead of needing an empty-menu convention. Every backend has to implement all three. The SDL window checks the icon size against the pixel count and keeps the menu in an optional. The headless window keeps both in its shared State, so tests can read them after the program ends.

Edge cases: an icon with zero or negative dimensions, or with a pixel count that doesn't match width times height, should be ignored rather than crash. Clearing the caller's Menu after setMenu must not change what menu() returns. Tests should check that the copy survives the caller clearing its menu, that menu() returns null after setMenu(nullptr), and that a small icon is accepted. The window system also needs to deliver chosen menu commands to the event handler, and that part should be tested too.